The free fast path spends more than it should. Before it pushes a block into the thread cache's bin, it looks up the page map and then checks the block's header on top of that. Freeing is hot, so the path should do less work per call while still accepting only genuine handed-out pool blocks of the right class.

Today OrvexFree takes the class from PageOwner(header), subtracts one to get an index, and then requires four things: the cache is not null, the owner is not kNoOwner, OnUnitBoundary holds, and the header's 32-bit word equals kMarkerInUse shifted up 16 and ORed with that index. The comment argues that the page map is cheaper than the header because the header is often cold. That argument does not hold up, because the condition still loads the header anyway, so every free pays for both the page-map lookup and the header load. I would drop the page-map lookup and derive the index from the header word itself. Subtracting the marker shifted up 16 gives the index. Any word whose upper half is not the marker wraps around to a large value or otherwise lands outside the range, so a single unsigned comparison, index < kClassCount, rejects both a wrong marker and an out-of-range class.

The header alone can be forged by user data in a foreign or large block, so the page check still has to happen. That is the job of IsPoolUnit(index, header): it has to confirm the page belongs to a pool page of class index and that the header sits on a unit boundary. It probably reuses the page map, but only after the cheap filter has passed, and it still needs writing or checking. Tests should cover a handed-out pool block going to the bin, and a large or foreign block whose header mimics the marker falling back to the slow path. They should also cover a header word whose upper half differs from the marker, and an index at kClassCount, both being rejected.